The ADIF import window has two failure paths that no test exercises. The first is loading a log when the saved field list (MyFields.txt) is missing from the work folder. The second is processing a log where a later record carries an empty date. In both cases the user should get a clear message. The window should also stay usable: keys already listed stay listed, the buttons are enabled again, and no half-written trace is left behind. These paths are easy to break without noticing, so they need regression coverage that drives the window the way a user does.

The existing AdifWindow tests mostly call helpers such as load(), selectName() and sendDrop(), and they check the lists afterwards. Neither failure path is covered. When MyFields.txt is absent, the window should still list the keys it found in the sample file. Here that means "<band:" as the first Destination entry and a count of "1" in Label2. After that it should report "Cannot open file" followed by the full path. When a record has <QSO_DATE:0>, the integer conversion fails, and the message should name the ADIF record number and the field mapped to Date.

I want both tests to press the real buttons, LoadBtn and ProcessBtn, with QTest::mouseClick rather than calling the slots directly. That way the tests go through whatever disables the buttons while work runs, and they can assert the buttons are enabled again afterwards. A stuck, greyed-out button is exactly the kind of regression I want to catch. This needs the QTest include. The message may arrive asynchronously, so I wait with processEventsUntil on answerer.messages before asserting.

For the bad-date case I build a two-record file with vexa::test::writeBytes, so the first record is valid and the second fails. That pins down several things. The error text is exact, including the empty quotes and "ADIF record 2". RichEdit1 stays empty, so no partial trace is shown. workArea.recordCount() is 1, which probably reflects the valid first record being kept while the bad one stops the run; that expectation should be checked against how the store behaves. For the missing-list case I compare the message with the path built from workArea.folder(), so the test holds on any platform's path separators.